On fibres whose backscatter wanders slowly, the automatic analysis still reports small false loss steps along long sections (seed 151 leaves several of 0.022 to 0.036 dB between 16.8 and 26.3 km). A wandering fibre with no event should come back with no events, and no real event may be lost.

Today SearchSection accepts any step its windows find once it reaches half the drop threshold, or the rise threshold for a rise. It never compares that step with how much the fibre's own means vary along the section. On a trace with backscatter wander the second look's windows pick up steps of a few hundredths of a dB all along the fibre, and some of them survive the pruning. So the fix belongs where the step is found. I would require the step to clear the loss threshold plus two deviations of the local variation. I would check only on sections long enough to measure that variation, and I would put it behind a rule switch, ClearOfWander, so it can be turned off for comparison.

The edge cases are rises. A rise whose top is high enough to make a reflection at the reflectance threshold, and a rise followed within two pulses by a real loss, must both still count. The wander test widens to seeds 140, 151, 158, 183 and 210. A baseline test should turn the rule off and confirm that no reference event is lost and that the extras never grow.